The double-double kernel tests have grown into many small tests that each set up their own random rows, matrices and exact integer references for closely related properties. Outer-product accumulation, block sums, logit scores, cancellation, sweeping and Cholesky are checked in separate places, often on the same kind of input. Fixtures, helpers and loops are duplicated, and the file is harder to read and slower to run than it needs to be. I want fewer, denser tests that pin down the same exactness and refusal guarantees, with no guarantee lost.

Right now DDAccumulateTest runs AddOuterSparse over 600 random rows, with weights of either 1 or up to 2^30. It checks each packed sum against an int128 reference, checks the rounding against a Nearest helper, and checks a three-way merge. DDBlocksTest already builds random rows, exact int128 references and a merged half for the block kernels, parameterised over nb and path. LogitRowScoresAreExact then builds its own dense index set and loops over paths 0 and 1 itself, falling back to the portable result when AddScaledColumnsOn returns false. On the factorisation side, a separate Hilbert-matrix test checks CholeskyRow, the two substitutions and InverseFromFactor, and also checks a dependent 3×3 case. Meanwhile DDSweepTest already has exact rational inverses and solutions for polynomial designs.

The cure is to put each check where the fixture it needs already exists. DDBlocksTest's loop has rows, a path parameter and exact integer accumulators. I can add a second weight, bigW, up to 2^36 so that the val product carries a low part. I feed it to AddOuterSparse into a DDSums and into two halves that get merged, and I check Value, Rounded and the merge against an exactW reference. That makes the bool-parameterised suite and the Nearest helper unnecessary, since the one comparison can inline ldexp. In the same loop I call AddLogitRow and AddScaledColumnsOn for the test's path, so the logit scores are compared to the bit across every (nb, path) combination instead of a private loop. The test's name becomes OuterProductSumsAreExactAndMergeExactly. The plain weight-1 case goes away, but a random weight from 1 up covers the same kernel.

The Cholesky checks belong in DDSweepTest. It already has the leading block A, the right-hand column b and exact inv(A) and inv(A) b. I can factor a copy of A's packed part, solve, invert, and hold the results to the same per-case tolerance as the sweep. That is stricter in spirit than a single Hilbert matrix at 1e-20, and it reaches the ill-conditioned designs. The dependent-row check moves into the aliased-column test: a normalised copy of that matrix should accept pivots 0 and 1 at 1e-12, refuse pivot 2, and leave a zero inverse row. The cancellation cases go. The comment points to MCExactSumTest for the sums' own errors, and I still need to confirm that it really covers those cases. The product-error case stays under its own name. With the iota use gone, <numeric> goes too.

There are edge cases to watch. The merged test no longer checks AddScaledColumnsOn's return value. I need to look at what it does when the processor lacks the vector path, because if it leaves apart unwritten the comparison would fail on such machines. Either it falls back internally or I handle it. In the Cholesky loop I pass the matrix's own diagonal entry as the reference while the row is rewritten. I should check whether CholeskyRow takes that reference by value or reads it first. The old test copied it into a const.

I also need to check the int128 bounds. Values of 20 bits at k·2^-25, a weight of at most 2^36 and 200 rows keep exactW far from overflow. The logit scores are Dyadics at 26 bits times a weight below 2^30 times val, also comfortable.

The tests should pin down the following: every packed DDSums value is exact and rounds to the nearest double, including after a merge; every logit score normalises to the exact sum and matches AddScaledColumns bit for bit in hi and lo; Cholesky solve and inverse agree with exact rationals within each design's tolerance; and a rounding-size pivot is refused with a zeroed inverse row.